Checking a large project is slow. For every file row, the network (UNC) folder of a server and local path is resolved again by searching its candidates, even though a run only touches a few folders. Within one run, each folder should be resolved once.

Today LocalPath2UNC normalises the path to backslashes with a trailing separator. It then builds the candidates for server, path and useMappedDrive, picks one with ChooseCandidate, and raises an error if the choice is blank. A run over a project's rows asks for the same few folders many times, so this search is repeated for every file. The run-scoped folder cache that the check now opens through FolderCacheScope has a generic answer store, CachedAnswer and KeepAnswer. I use that store instead of adding a static map here. A static map would outlive the run and would never see folders that are created or removed between runs.

The key has to hold everything the answer depends on: a prefix naming this function, the server, the normalised path, and the useMappedDrive flag. Newlines act as separators. I keep an answer only after it succeeds, so a folder that is missing is tried again next time. A cache hit must still call ClearFileOpError, just as the normal path does. Tests should check that the flag is part of the key, that a failure is not cached, and that the cache is empty outside a scope. That last point probably depends on how CachedAnswer behaves when no scope is active, which needs a look.